The tx20ctl command-line tool still talks to the controller through the old request layer, which holds one device address and one shared data record. The GUI's bus overview and the tools are moving to a per-address bus session. tx20ctl should run its commands, including live, read and scan, against an explicit controller address on that session. Scan should also honour a user-given wait.

Today CtlCommands keeps a RequestLayer reference. live calls read_table(TAB_LIVE) and then print_live reads the values back out of req_.data().live. read calls read_table and reads from req_.data(). The JSON output asks the layer for device_address(). Everything depends on state inside the layer: which address it targets and what it last read. That doesn't fit a session where one object serves many addresses and hands back results directly.

My plan is for the constructor to take the BusSession and the target address, kept as da_. Each command passes da_ to the session. print_live gets the LiveGroup it should print as an argument instead of fetching it, so the single read and the watch loop can both pass the value that read_live just returned. read fills its own local DeviceData. scan takes a wait in milliseconds. run computes it from the timeout option when that is positive, and otherwise from the probe wait for the baud rate. The rest of the commands, and the runner that builds CtlCommands, still need to be moved over. Tests should check that a failed read_live still reports "reading table 10 failed", and that JSON output carries da_ as the address.